The header comment of the benchmark file still reports ratios from six separate whole runs. It does not say how steady the figures are now that each figure runs ours and its anchor in turn. It also leaves unexplained why the overwrite lines against copy_file keep drifting between runs. Readers need the current spread to judge the numbers.

The comment at the top of the file argues for timing ours and the anchor in turn within one run. Its evidence is the spread seen across six whole runs: os_copyfile read 0.84 to 1.18, and enc_ansi_to_utf8 0.71 to 1.18. That count and range are stale. Over eleven whole runs enc_ansi_to_utf8 spread from 0.45 to 1.18. Run in turn, the two ratios stay within 0.99 to 1.01 and 0.67 to 0.75. Putting both spreads side by side makes the case for taking turns much stronger than the old sentence does. I am only editing comments, so nothing compiles differently and no test applies.

One exception should be stated plainly so nobody reads it as a harness fault. The overwrite lines still move by about a quarter, 0.25 to 0.31 against copy_file. The anchor copies over an existing destination, which means truncation and then new blocks, and that took 29 to 40 ms. Ours writes in place and took 8 to 10 ms. So the file system's share varies by itself. A sibling benchmark comment is getting the same treatment, giving its whole-run and in-turn ranges.